When the database file is already open in another program (the DRAV app or drav-cli), the user only gets the generic "Ocorreu um erro ao tentar acessar o banco de dados." with no hint of why. That message should say plainly that the database is in use by the other program and should be closed first. On the terminal, where there is no log window, the technical error text should also appear.

Right now TextoUsuario only checks whether the exception is an EBancoDados and returns one fixed Portuguese sentence. TratarExcecao logs that text together with the exception and passes the same text to MostrarErroSistema. The embedded engine allows only one program at a time to open the file. A second opener fails with an error whose what() contains "already opened", but the user never sees that. I'll look for that substring inside the EBancoDados branch and return an expanded sentence that names DRAV and drav-cli and tells the user to close the other one. Matching on the engine's text is brittle, but I know of no dedicated error code to test instead. Anything else still gets the generic message.

For the terminal, I'll add a mostrarDetalhe_ flag to the class, defaulting to false, with a MostrarDetalhe setter. When it is set, the shown text gets a newline and MensagemEmUmaLinha(e) appended. The log still receives the plain texto together with the exception. The CLI entry point probably needs to call the setter, and that still needs a look. Tests should cover three things: the "already opened" wording, the generic fallback, and that the detail appears only when the flag is on.